The rig window tests are spread thinly. Two tests each start a rig, and each checks one behaviour. One checks that a refused setting brings the logger back to the rig's band and says why. The other checks that a frequency typed while the rig is silent stays and logs nothing. They should be folded into one scenario. The suite stays shorter and the behaviours are checked across a single session.

Right now ASettingTheRigRefusesBringsTheLoggerBackToTheRigsBandAndSaysWhy calls startWithRig, turns the rig to 7.010e6 CW and presses Alt+B. It waits for the "не принял настройку (Protocol error)" status and expects selectedBand() to be 2. AFrequencyTypedWhileTheRigIsSilentStaysAndLogsNothing calls startWithRig again, fails the rig with "timed out", waits for "не отвечает: timed out", types "14025,5" and presses Return. The second setup adds nothing. The rig can go silent straight after refusing a setting, so I can carry on in the same session. That also shows a refusal does not spoil the later silent-rig handling.

I merge the two into one test and name it for both outcomes: ARefusedSettingGivesTheRigsBandBackAndATypedFrequencyForASilentRigStays. I drop the second setup, and a short comment marks where the silent-rig part begins. The assertions that follow stay as they are. Watch out that the fail() call no longer comes right after startup. The band is already 2 from the refusal, so anything the rest of the test checks about the band should still hold. I need to confirm that before I rely on it. Other test files are being tidied in the same pass; those edits don't touch this test.